The approval card now ignores keys and clicks until it has been on screen long enough to be read. The settings-under-X test presses Alt+K once, as soon as the card opens. That keypress can land before the card accepts input, and then the test fails for no real reason. The test should act the way a user would: press the key again until the card answers.

Right now the test focuses the window, types Alt+K once, and waits up to ten seconds for the held hook to resolve. Elsewhere the card has gained a reading time. A card that has only just appeared, or one that changed under the pointer, answers nothing until it has stood on screen for a moment. So a single early Alt+K can simply be swallowed, and the ten-second wait then times out.

I could wait for the card to be live first, as the hotkey tests do with their frame and settled-Allow-button check. Here, though, the answer comes through a window that has just got focus back from a closed confirmation. Retrying is the simplest fit for that path and matches what a user does. I'll type Alt+K up to 10 times, waiting 500 ms for the future after each press, and stop as soon as it is ready. The total wait is half the old bound. The assertion is then that some press answered, and the existing checks on the hook's output still pin down that the answer was the right one.